The critical test points printing code and its neighbours in the exposure and reports sources do not match the project's clang-format style: include blocks are out of order and several long statements are wrapped differently than the formatter would wrap them. As I rework printing, the touched files, including the table printer test, should be made formatter-clean so style checks pass and later diffs only show real changes.

The printer test currently includes "exposure/ui/ctplistmodel.h" ahead of "exposure/ctpprintlayout.h", which breaks the sorted include order clang-format enforces. Two statements are also wrapped by hand in a way the formatter rejects. The PrintCtpTable call keeps the whole argument list on a continuation line after "const int pages =". The CtpPrintLayout call aligns its arguments under the opening parenthesis. Since I am already editing the table printer to propose a PDF file named after the call and to return 0 when painter.end() fails, I run the formatter over every file I touch. Otherwise the formatting churn would land later as a separate noisy change.

For this test file, the change is layout only. I sort the two exposure includes and let clang-format choose the wrapping for the two calls. The assertions stay exactly as they are: landscape orientation, the doc name "Print All Critical Test Points", rowsPerPage above 20, pages equal to l.pageCount, and a written file larger than 1000 bytes. The pages check probably matters more now, because a failed painter.end() would return 0, and that comparison confirms a successful PDF write still reports the layout's page count. No new test cases are needed here.